The Kavel50 update and setup code reaches "the drive this action is working on" through a scoped binding object that is only declared and never passed along. Helpers such as the folder maker, the format-flag writer, the update withdrawal and the engine installer quietly look the binding up again from the device service, so nothing shows which drive they act on or that a caller has one in force. I want the drive an action holds to be handed to every helper that touches the drive. Database setup should also take the roots-in-use lock through that drive, not directly.

Today each entry point, such as removeUpdatePackage, _updateTotal, updateLaunchsec, _updateAP, _restoreFactory, _updateComponent and _updateMapData, opens with `const OrvoDriveBinding bound(m_device.deviceService())`. After that, `bound` is never used. Every later question goes to the static `OrvoDriveBinding::heldRoot(deviceService(), root)` or `ownRoot(...)`. The tie between the two is implicit: the static call probably finds whatever binding is in force for that service. Helpers like makeFolderOnDrive, copyIntoRoot, writeFormatFlag, withdrawUpdate and updateEngine do the same lookup. Their signatures don't show that they need a binding alive somewhere up the stack. A new caller could call one without a binding and the compiler would not object.

The fix is to make the drive a value. I construct an `OrvoDrive actionDrive` where the binding used to be and ask it directly with `actionDrive.heldRoot(root)` or `actionDrive.ownRoot(root)`. Any helper that touches the drive takes `const OrvoDrive &` as its first parameter. A helper can then only run with a drive in hand, and the reader sees which drive it is. I considered leaving the static calls and only adding comments, but that keeps the hidden dependency. Passing the service and building a fresh binding inside each helper is also wrong. withdrawUpdate must remove the staging folders and the order from the drive the restore staged them on, which is why it uses ownRoot. So it needs the action's drive, not a new one.

The re-checks stay where they are, now asked of the same object. In _updateTotal the root is asked again after the unpack, which takes seconds, and again before writeUpdateOrder. updateEngine asks both before and after its unpack, for the own drive only, because a card carries no identity to ask. componentDrives still lists drives from getDrive and OrvoActionDrive::mounted, so it needs no drive parameter. updateEngines and updateMapComponent only pass the drive through to updateEngine.

There are two spots to watch. setUpdatingFlag builds its own drive object internally, while _updateTotal and updateLaunchsec already hold one when they call it. I need to check that a nested construction on the same service behaves as the nested binding did, so that it refers to the same held drive and does not rebind. Otherwise "comes down from the drive it went up on" could break. _updateMapData creates its drive and must keep it alive for the whole action even where nothing names it, so I need to check its later lines too.

Outside this file, the header declarations of withdrawUpdate, updateEngine, updateEngines and updateMapComponent change, with a forward declaration of OrvoDrive. On the device class, makeFolderOnDrive, copyIntoRoot, writeFormatFlag, prepareDatabase and removeProfileLeftBehind take the drive, and initial passes its own drive on. prepareDatabase currently takes `QWriteLocker` on `ZKDeviceDB::rootsInUse()` itself. That moves into `actionDrive.fixDatabases(...)`, so the drive owns the lock, and the comment on ownsDeviceDatabases has to stop naming the lock. The caller's `std::source_location` default stays after the new first parameter.

Tests should pin down the following. An update fails with the unpluggedBefore message when the drive is replaced between the first check and the one after the unpack. A factory restore that fails to reinstall withdraws the staged firmware and order from the original drive even if another drive is mounted in its place. makeFolderOnDrive creates nothing once the held drive is gone. prepareDatabase still opens the device databases and sets the trace log directory while the roots are held in use.